The POSIX host layer that implements the Win32 calls carries its own test hooks. Call counters, a directory size, an allocation-failure count, read limits, a write budget and a scripted message queue all live inside the layer's private state, and they are reached through test-only setters in the host headers. That ties the port to the test suite. It should act as a plain port that behaves sensibly when nobody intervenes. Tests should still be able to observe and steer file searches, directory changes, reads, writes and messages, through one settings point that a single reset clears.

Today this file's InfoState holds a HostCallCounts and a DirectorySize next to the open searches. HostCalls() and HostSetDirectorySize() hand those out. FindFirstFileA and SetCurrentDirectoryA bump counters, and FillFindData reports Info().DirectorySize for directories. The sibling files follow the same pattern. The file layer keeps ReadLimit, WriteBudget and FailAllocation in HostState. The message file keeps a whole deque, several std::function callbacks and counters. So the port is part test double, and each file exposes its own little control API from its own header.

I want one struct of plain function pointers and values, HostSeam, declared in a single HostPort.h header and defined constinit next to HostPortReset. The host calls consult it and fall back to ordinary behaviour when an entry is null. In this file FindFirstFileA and SetCurrentDirectoryA report through HostSeam.Called with a HostCall tag and the path, instead of incrementing counts. Directory size is read from HostSeam.DirectorySize. InfoState keeps only the searches, and HostCalls and HostSetDirectorySize go away. I could keep std::function members per subsystem, but null function pointers in one constinit object have no static-initialisation order to worry about. They also make "no seam" the obvious default, and they reset together. The counting and queueing logic then moves into test support, which now includes support/HostControl.h.

Some edge cases need care. With no Called hook the calls must do nothing extra. The DirectorySize default is zero once HostPortReset assigns a fresh HostSeams, which probably keeps the value that reset gave before, though the field's initialiser in HostPort.h still needs a check. HostFileInfoReset still clears the searches and is still called from HostPortReset. Tests should pin a few things. FindFirstFileA and SetCurrentDirectoryA each invoke the hook once with the exact argument. A directory entry reports the configured size split into the high and low halves. After a reset no hook fires.